When a board's connection is lost, getData on that address fails with EC_UNKNOWN_IDENTIFIER and whatever the boards had already sent is gone. Data that arrived before the loss should stay readable under the same address and board numbers, and the first read should report the loss.

Today the robustness test for a lost board waits until boards_of(ip) is -1. It then expects getData to return false with EC_UNKNOWN_IDENTIFIER, so acquired data goes away with the dropped chain. That is probably because the stores hang off the connection rather than the address. The wanted behaviour is that the stores belong to the address and survive a drop and a reconnect. Commands can still fail with EC_UNKNOWN_IDENTIFIER until the chain is connected again, but reads of what arrived still work. Bytes in flight are lost, so the first read on a board after a loss must report it once with EC_COMMUNICATION. It still returns true when it hands out data, which arrived whole before the loss.

I'll update the test to match. It calls resetLastError, then getData on board 1 while the chain is dropped, and expects true, EC_COMMUNICATION, and a buffer with a nonzero sum. That sum shows the data really came from before the loss and is not the zeros written when there is no data yet. std::accumulate needs the <numeric> include. The library's store ownership and the header's documentation of the error cases have to change along with this.